The test helper that launches the app binary under test can set extra environment variables but cannot pass command-line arguments. Tests need to start the program with arguments, for example to put it into a mode where a WebDriver can control its windows. The helper should accept an optional list of arguments. Existing callers that pass none must keep working unchanged.

Today `Process` builds a fixed `argv` array containing only `path` and the terminating null. It spawns with `posix_spawn`, sends the child's stderr into a pipe, and passes the caller's `extra` merged into the environment. There is nowhere to put arguments. I plan to add a third parameter, a vector of strings that defaults to empty in the header. With the default, existing calls with one or two arguments keep compiling and behave as before.

Inside the constructor I'll build `argv` as a `std::vector<char*>`. It starts with `path` as argv[0], then holds pointers into each `args` string, and ends with a null. The pointers stay valid because `args` is a const reference that outlives the `posix_spawn` call, the same as `path`. The `const_cast` is needed only because of the spawn signature.

A test should check that arguments arrive in order after argv[0]. It should also check that launching with no arguments still gives a child whose argv holds only the path.